The visit schedule screen loads every visit of the chosen list in one go and builds a grid row for each. With years of contract and air-conditioner visits, a wide period or an open list means hundreds of thousands of rows read and shown before anything appears. The screen should show the first rows quickly and fetch more only as the user scrolls, in the same order as today.

Today VisitSchedule::list builds its conditions from the query (from, until, open only), orders by v.DateVisit then v.id, and returns every matching visit. The screen copies them into m_visits and a QStandardItemModel. I want a paging read instead. Because the ordering is on day and then id, I can continue with a keyset: rows whose DateVisit is later than the last one seen, or on the same day with a larger id, plus a limit. An offset would force the engine to skip ever more rows further down and would shift if visits change between fetches. The cursor is the last Visit given back, or null for the first page. A negative count means no limit, so list() becomes page(query, nullptr, -1) and behaves as before. I bind the day twice under separate names, :afterDay and :afterDay2, in case the driver does not accept a repeated named placeholder.

The screen switches to a model that pulls pages and answers visitAt for the current row. The benchmarks then measure the first page. Several visits on one day are the edge case that matters. The test should add a second visit on an existing day, page two at a time, and check that the ids come out in order with none missing or repeated, matching the full list.